The optimal-solver tests build the whole optimal table, on two threads, and then build it again on one thread to check that the results match. In unoptimised and sanitised builds that takes far too long. Most of the tests only look at the end of a game, so they should be able to use a table that covers just the last few open lines, which is much cheaper to build. The one-thread/two-thread agreement check and the known optimum of a new game should still be tested. A table that holds only part of the game must refuse positions it does not cover rather than quietly return wrong values.

Today the shared `Table()` fixture builds the complete table with `Threads = 2`. `TheTableIsTheSameOnOneThreadAndItsOptimumIsKnown` then builds a second complete table on one thread and compares `Solved()`. So every run of this file pays for at least two full builds. The builder already works level by level, from states with `NoOfLines - 1` lines scored down to none, and each level needs only the level above it. That means stopping early gives a correct table for positions with few open lines. The solver needs an option that caps the number of open lines and a way for a table to say whether it holds a state. I am adding `MostOpenLines` to `TBuildOptions` and `Holds` on `TOptimalTable`, and the tests will use both.

In the test file I am adding a small `Build(threads, mostOpenLines)` helper and a constant `EndLines = 3`. The shared table becomes `Build(2, EndLines)`. Three open lines is enough for every existing test's sheet once each sheet is rewritten with `EndGame`, and it is small enough to build quickly. I could instead keep one full table and simply run fewer tests. That would lose coverage, and the full build would still dominate the run time, so a partial table is the better fix.

The old combined test splits into two. `TheTableIsTheSameOnOneThreadAsOnTwo` compares a one-thread partial build against the shared table, which still catches threading differences. `ANewGameIsWorthTheKnownOptimum` builds one full table with `Build(0, NoOfLines)`, using one thread per core, and checks the known value 254.48645573020283. It also checks that `Optimum(Table())` now throws `std::invalid_argument`, because a partial table does not hold the blank sheet. After this change, that test is the only full build left in the file.

Several sheets have to change. The ordering test used `Sheet({{Threes, 9}, {FullHouse, 25}})`, which leaves 11 lines open. That is now beyond the table, so it becomes `EndGame({Aces, FullHouse, ChanceLine}, {{QuintixLine, 50}})`. The expected counts change to 3 + 31 after roll 1 and 3 after roll 3. The tie check on dice 2 and 3, which both show 1, still holds, but the explicit `ordered` values further down need a look to confirm they still describe this sheet. In `RefusesWhatNoTurnCanBe`, the roll-number and die cases used `TGameScore::Blank()`. I am moving them onto a one-line `aces` sheet, so that they fail for their intended reason and not because the blank sheet is beyond the table. The "twos holding 3" case now runs on a three-open-line sheet for the same reason.

I am also adding a case with four open lines to pin the new refusal in `EvaluateTurn`. Edge cases in the builder: `MostOpenLines` is clamped to 0..`NoOfLines`, and the builder starts from `fewestScored = NoOfLines - OpenLines`, so a full table comes from passing `NoOfLines`. The states-by-scored counts must skip levels that are not built, or progress reporting would count states the builder never solves. Above that cut, `Values` stays at 0.0, which is exactly why `Holds` must be checked before any read.

The `using fixtures::Sheet` declaration becomes unused, so I am removing it. The benchmark builds with default options, so I need to make sure the default for `MostOpenLines` still means the whole table. Otherwise its reported optimum would throw. The benchmark change that reuses the last built table also depends on that default, and it probably needs a look.